The shared benchmark header still offers `singleOperations`, a preset for timing one-off operations and reporting their median, p90 and p99 in milliseconds. We no longer want that preset. The header should drop it so no dead, untested helper stays behind.

`singleOperations` configures a benchmark for manual time with a single iteration per repetition. It routes the repetition count through `repeatByDefault`, and it adds "p90" and "p99" statistics computed with `percentile` at 0.90 and 0.99. It also reports aggregates only and sets the unit to milliseconds. Its comment promises a median, p90 and p99 in ms. The benchmarks that relied on it probably now set these options themselves or measure in another way, so the preset has no callers to serve. I drop the whole inline function and its comment rather than keep it around unused.

Before removing it, I need to search the project for any remaining call to `singleOperations` and rewrite those registrations. Otherwise the build breaks. `repeatByDefault` and `percentile` stay, and whether they still have other users needs a look, because they may become unused too. The sample-collecting class that ends just before this helper stays as it is. To verify, the benchmark targets should still compile and register.